The comments beside the fields of StatisticsFigures and StatisticsInput are lined up by hand with extra padding, so this header does not match what the project's formatter produces. Running the formatter rewrites it, and that noise buries real edits in later reviews. The header should be left exactly as the formatter would leave it, with no change to any field or default.

Right now every trailing comment in both structs except the one beside hardestWords is pushed out to a column picked by hand, and that column spans blocks that have nothing to do with each other. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and gives a lone commented line a single space. So answersTotal, with an uncommented Streaks line above and an uncommented bookTitle below, gets one space. The forecast, hardest and hardestWords lines line up as one group, countdown, pace and error as another, and in StatisticsInput student and book form one pair while section stands alone. I reproduce exactly that layout rather than some neater alignment of my own, because anything else would be undone the next time the formatter runs.

The members, their order, their types and the defaults of zero and one stay as they are, and the comment text is untouched, including the Chinese countdown example. Nothing about behaviour changes, so no unit test applies. The only check is that the formatter reports nothing left to change in this header. The rest of the tree probably needs the same pass so the whole project stays consistent.